The shared header for the model tests has become a catch-all. It holds the scratch directory and the example materials, but also report-parsing, plot-file and output-redirection helpers that only a few tests need. Its permafrost deck also quietly fixes a domain size and cell height, so every test that builds it gets that geometry whether it wants it or not. The header should go back to its core job: the scratch working directory and the two example layer materials. Any test that needs a particular geometry or one of those special checks should say so itself.

Right now the header defines `lines_of` and `value_after` for pulling a number off a report line. It has `stdout_to_stderr`, which flushes stdout and `dup2`s descriptor 2 onto 1 for death tests. It has `expect_plot_file`, which reads (j, k, value) triples with j outer and k inner and compares them to a `core::RealField`. Beyond that, `ice_deck(nx, ny)` sets `d.domain_size = 0.2` and `d.h = d.domain_size / ny` after filling in the quartz, ice and water moduli and the two water proportions 0.1 and 0.3. Every test including this header compiles all of that and inherits that geometry.

I want the fixture to hold only what is truly common: `scratch`-style setup, `slurp`, the material deck, `Sample` and `make_sample`, and the report-capture template. The helpers each serve a narrow group of tests. They belong next to those tests, or they can go if nothing calls them any more. I still need to grep the test sources for `value_after`, `lines_of`, `stdout_to_stderr` and `expect_plot_file`, and either move each one into the file that uses it or confirm it is dead. I could have kept them here and just trimmed the geometry, but that keeps the header a dumping ground. Moving them makes each test's dependencies visible.

Dropping `domain_size` and `h` from `ice_deck` is the change that can break behaviour. Any test that relied on h being 0.2/ny will now see whatever default `core::Deck` carries, and I still need to check what that is. Those tests probably need to set both fields explicitly after calling `ice_deck`. Tests that only look at moduli or proportions should be unaffected. Once `lines_of` leaves, `<vector>` is no longer needed here. `<sstream>` stays for `slurp`. Any header pulled in only for `dup2` should probably go as well, after a check that nothing else here uses it.

I also need to update the top comment. It should no longer promise "a cell sample with all its fields" and should describe the materials laid out in two halves. For verification, the whole model test suite should build and pass unchanged. Any test that checks a result depending on cell size should still get the same numbers once it sets its own geometry. The plot-file and report-value checks should behave exactly as before wherever they end up.